The bus log leaves out two things about the simulated device. It does not record when an answer came late, and a connection the device refused writes nothing at all. Both should show up in the log, so that a reader can tell a slow or refused device apart from one that behaved normally.

Today BusLog::transaction writes one line per DP-V1 transaction: time, read or write, slot, index, data (masked as ******** when secret), and an error code, or "lost" when nothing came back. It has no way to carry how long the answer took. It also has no line for connections, so a refused connect never reaches the log. The simulated device is getting faults that the image can ask for, such as answer-delay and connect refuse, and both need to be visible here.

I am adding a delayMs parameter to transaction, defaulting to 0 in the header so existing callers still compile. The line gets " delay=<ms>" only when delayMs > 0, which leaves normal lines unchanged. A separate refusedConnection(busAddress) writes "<time> connect address=<n> error=refused". That is its own kind of line, so transaction's shape does not get stretched to cover it. Both writes still skip when there is no sink.

The header comment should describe both formats. Tests should pin a zero delay (no field), a positive delay, masked data together with a delay, and the exact text of the refused line.